ErrorLog runs its own symbolic-link check on each candidate log name before it opens the alternate file. This duplicates the platform's own alternate-file opening and pulls in POSIX headers. A planted link should still just push the log to the next fallback name.

Today the loop builds "QVXERROR." plus an extension and calls isSymbolicLink, which is lstat plus S_ISLNK. Only if that returns false does it run the protectedBlock that sets kAlternateFile and turns kAlternate ON. If that fails, it moves on to the next name. The lstat test happens before the open and separately from it, so the name can change between the two; only the open itself can decide this reliably. If the platform's alternate-file open already refuses to follow a link, the helper is redundant and is the only reason this file includes sys/stat.h. I'd rather have a single rule in the platform than a second, weaker copy here, so I'll drop the helper and the include and leave a comment explaining why a link counts as a name that cannot be opened.

Before I rely on this, I need to confirm two things in the platform code. First, that the alternate file really is opened without following links. Second, that the refusal raises an error inside protectedBlock, so that opened comes out false and the loop goes on to the next extension instead of stopping or writing through the link. A test should plant a symbolic link named QVXERROR.LOG in the working directory and drive a failure that ends in "Exit with LOG file". The new errors_child program in unrecoverable mode is probably suitable for this. The test should check that the log lands under a fallback name and that the link's target is left unchanged.